The single-thread control-call benchmarks report only per-call median and p99, and each call is timed on its own. Many of these calls are far cheaper than the steady clock's resolution, so those figures mostly measure the clock rather than the call. We want a per-call average for the one-thread rows that the clock's granularity does not distort, and the benchmark's header comment should describe it.

Today BM_ControlCall times every call individually. It posts a batch of calls, has renderStereo drain the batch, and collects the per-call durations in ns, which reportLatency turns into median_ns and p99_ns. For calls that take tens of nanoseconds, each sample is quantized to the steady_clock tick, so the median and p99 say little about the real cost. I'm keeping those samples because the tail still matters. I'm also adding a second pass in which the same call runs kBatchCalls times between a single pair of clock reads, for kBatches batches. The total is divided by kBatches * kBatchCalls and stored in state.counters["mean_ns"].

After each timed batch I render one block so the queue drains as it does in the first pass. Otherwise commands would pile up until they were refused, and I would be timing the refusal path instead. The render sits outside the timed region. The index keeps counting up so the calls keep varying. Dividing as double avoids integer truncation. The header comment should say that the one-thread rows now carry mean_ns and that refused_pct still belongs to the threaded rows.